The `match` command's move list should stay readable on long games: it should wrap at 80 columns and still show the note on any move where a persona fell back. In UCI mode, when input ends while a normal, non-pondering search is running, that search should be allowed to finish. The front end should not stop it early, and the engine's own best move should be printed. Only a pondering search should be cut short. The tests should cover both behaviours so they don't regress.

The match test plays Horus against Talvo from a set-up king-and-pawn position with `--max-plies 2`. That checks that the fallback is noted in the move list and in the PGN, because Horus has no previous move to answer there. But two plies never make a line long enough to test wrapping. I'll raise the limit to 30 plies so the printed list probably runs past 80 columns, and say in the comment that the list wraps. The seed stays 1 and the game is also written to `c.pgn`, so the later checks on the noted fallback should still hold. Those assertions still need a look to confirm they don't depend on the game being two plies.

On the UCI side, the existing test covers end of input during pondering. There the reply `bestmove d2d3` may come cut short or not. What nothing pins down is the ordinary case, where a plain search is running when stdin closes. There the right behaviour is to wait for the engine, not to send `stop`. Otherwise a scripted or piped session would get a truncated answer just because its input ended early.

For the test I'll script a FakeEngine. On `go depth 30` it sends an info line, sleeps 300, then answers `bestmove e2e4`. I'll start a `CliProcess` with the Houdini persona and send `go`. Then I poll `slow.received()` until the engine has seen `go depth 30`, with a bounded loop of 5 ms sleeps, so input doesn't close before the search starts. The test then checks three things: exit status 0, output ending in `bestmove e2e4`, and that `stop` never reached the engine. If the front end currently stops any search on end of input, the last two checks fail, which is the point.